Three places that read history.jsonl each keep their own private copy of the same line splitter: two named Lines_Of and one named Split_Lines. If one copy is ever changed, the readers could disagree about which lines the file holds. Merge, verify and read should all split the history text identically.

Right now this merge file has its own anonymous-namespace Lines_Of. It walks the bytes on '\n', drops one trailing '\r', and keeps a final line that has no line end. The verify file has an identical Lines_Of. The history reader has a Split_Lines with the same body. The copies agree today, but nothing keeps them in step. A fix to CR LF handling or trailing-line handling in one would quietly make merge, verify and Read_History_Text see different line numbers for the same file.

I will give the reader's splitter a public name, History_Lines, and declare it in the history header next to Read_History_Text with a comment on LF/CR LF and the unterminated last line. Then I delete the three private copies and call it everywhere. In Merge_History_Text that is the loop that gathers non-empty lines per side. The verify paths and Current_History_Head and Check_Before_Save switch over as well. Behaviour should not change. A test should pin down CR LF stripping, a missing final newline, and empty lines still being returned so callers can skip them.